The clipboard watcher keeps its one-per-user guarantee with a separate, plain lock file. It should be guarded by the same instance lock the program uses. Each needs a lock of its own, so that a running watcher never blocks the program from starting, and the program never blocks the watcher.

Right now InstanceLock takes only a folder, and PathIn always builds a name starting with "tarnwick" followed by the user's id. Every InstanceLock in a given folder is therefore the program's lock. The watcher's SingleInstance holds a QLockFile of its own in the same folder. I want it to use InstanceLock too, so its state handling, including kUnavailable when no lock file can be had, matches the program's. That only works if the lock carries a name. I'm adding an optional name argument to both the constructor and PathIn, defaulting to the program's name. I prefer that to a second class or a subclass: the lock logic stays in one place, and existing callers keep their path unchanged.

The test needs to pin down two things. The program's lock and the watcher's lock, taken in the same folder, both end up kHeld. A second watcher lock in that folder sees kHeldElsewhere. SingleInstance's comments also need to note that TakeOver and EndRunning return false when no lock file can be had.